The calculation API still offers `Calc_readsVolatile`, with its header comment and a test of its own. The solver's final check against the interpreter is being reworked and probably no longer needs it. Unused public code keeps costing upkeep, so it should go unless something still calls it.

Today `Calc_readsVolatile` finds the cell's formula unit with `unitOf`. It returns false if the cell has none or the workbook has no calc state yet. Otherwise it walks outward from `st.volatileUnits` through `st.readers`, with a seen vector, and answers whether the target unit is reached. As far as I know, its caller was the solver's final check in `interpreterDisagreement`, which excused cells that read a random draw or the clock. That check is being rewritten: values now agree within a few ulps, and the model's areas include right-hand sides given as formulas. It probably no longer asks about volatility, which would leave this function dead.

I am removing the function, its declaration and the comment above it, rather than keeping it for possible later use. Its only remaining exercise would be its own test. I still need to search the project for any other caller first. I leave `volatileUnits` and `readers` in place, because the unchanged incremental recalculation probably still depends on them. The test `CellsThatReadAVolatileFunctionAreKnown` goes too. The remaining volatile tests in CalcIncremental keep covering recalculation, and the build must still link.